The column view still shows generic style icons everywhere. Every row has the standard folder or file icon, and the preview column shows a 128-pixel standard icon even for images, although the other view modes already show thumbnails. The column view should show each item's thumbnail in its rows and in the preview, with the icon standing in until the thumbnail is ready. The preview picture should never be larger than 180 points on a side. Names shown as labels should appear as plain text. The keyboard should work in the current folder's column right away, without a click first.

Today makePreview builds its picture label from QApplication::style()->standardIcon, choosing SP_DirIcon or SP_FileIcon and taking a 128×128 pixmap. The column model does the same with its two cached style icons. So nothing in the column view ever reflects what a file actually contains. The other modes already get thumbnails through ItemPicturesModel from the icon grid model header. I want the column view to use that same source and not add another thumbnail path. ColumnView therefore takes an ItemPicturesModel reference, keeps it as m_pictures, and passes it on to every ColumnList it creates and to makePreview.

For the preview, I ask the pictures model for the item's picture at previewPictureSize, 180, and at the label's devicePixelRatioF. Whatever comes back may still be bigger than that in device-independent points, so I check its deviceIndependentSize. If either side exceeds 180, I scale it into 180×180 times the ratio, keeping the aspect ratio with smooth filtering, and set the ratio again so it stays crisp on high-DPI screens. This lives in showPreviewPicture because it runs twice: once when the preview is built, and again when the thumbnail arrives. For the second run I connect pictureArrived with the icon label as context. The connection then dies with the preview, and it reacts only when the path matches item.path(). The lambda captures the item by value so it does not dangle after rebuildPreview. The label gets an object name so a test can find it.

The rows are handled in the column list file. The model returns the pictures model's pixmap, and the delegate draws it fitted into its 16-pixel box. The model also emits dataChanged for a row when that row's picture arrives. The ColumnList constructor needs the extra argument, and whoever creates the ColumnView, probably the browser widget's mode setup, has to pass the shared pictures model. That caller still needs a look.

While I'm in here, names reach QLabel as rich text, so a file name that looks like markup would be interpreted. factLabel and the preview name switch to plainLabel.

Focus is the other gap. After rebuildColumns, nothing routes keyboard focus into a column, so arrow keys do nothing until the user clicks. I set the focus proxy to the last column, which is the current folder's. If the view or its old proxy held focus before the rebuild, I move focus to that new column, so navigating into a folder keeps the keyboard alive. I have to read the focus state before replacing the proxy, because once the old column is removed the old proxy no longer says anything useful. Pairing this with a focus proxy on the view-mode host means focusing the browser lands in the column.

The test should use a thumbnailer that paints every thumbnail solid red. It should then check that rows in every column show red pictures, including the columns of enclosing folders, and that the preview picture for a selected file turns red once the thumbnail arrives. A further check could confirm the preview picture stays within 180 points. The drop helper in that test can be factored out so it accepts an arbitrary point.